Older shop databases have a "Payment" table that lacks the optional columns for the link, the rounding and the receipt template. The payment editor needs to handle these databases. When a built-in payment type is opened, the editor should not show or require a link, rounding or custom receipt, and confirming the dialog should still pass validation and save the fields that do exist, such as the discount. Today this case has no test, and a missing column could break the editor or make its check fail.

The editor flow runs through OpenPaymentEdit, CheckPaymentEdit and StorePaymentEdit over a TDataSet. The existing EditPaymentTest fixture builds on PaymentShop, which probably always creates the full schema. That means every current test assumes the link, rounding and receipt-template columns exist. For a dataset without them, the edit state has to report gsmEnabled, customCheckEnabled and itogVisible as false and baseGsmCode as empty. The check must not demand a link, and storing must write only the columns that are present. I still need to confirm in the editor code that every FieldByName call on an optional column is guarded, because an unguarded lookup on a missing field would probably throw.

I don't want to extend the fixture. Instead I'm writing a standalone test that builds the database directly with host::CreateShopDatabase, passing flags that turn off the three optional columns, and opens it through host::TSqliteDataModule. That requires including host/ShopSchema.h. The test uses its own ModuleScope and TempDir, points Module().DataModule at the new module, and resets it to nullptr at the end so later tests don't pick up a dangling module.

The test inserts one row with ID 1 and a name, refreshes the list with FillPaymentsList, and opens the editor on index 0. Then it asserts that every optional control is disabled or hidden and that the terminal stays visible. It checks that validation returns std::nullopt. It sets the discount to 4 and stores the edit. After reloading, it checks that the discount reads back as 4 and that the custom check still equals DefaultCustomCheck. That proves confirming leaves the missing template alone and still saves the ordinary fields.